Saving a report file can leave a damaged file in place of a good one. The write is accepted, but on a network share or a full quota the data may never reach the disk. A saved report should replace the old file only when the new one is complete and on disk.

Right now writeFile in the report code opens a QSaveFile, writes the bytes, and commits. The commit renames the temporary file over the target. On a non-Windows system nothing forces the data to disk before that rename. A file system can accept the write and then refuse the blocks when they are synced, so the rename may put unsynced data in place of a good file. The project now has a shared SafeFile wrapper. It writes unbuffered, loops over short writes, fsyncs before commit, and keeps the first failure's text. I will switch writeFile to use it rather than add another fsync here, so every writer behaves the same way.

The three separate error branches collapse into one, because SafeFile keeps the first error and errorString still feeds fileFailure. The QSaveFile include goes away. A test should write a report, check the bytes match, and check that a failed open leaves any existing file untouched and reports the path.